Checking exam records is on the hot path of a run: every record goes through the checks, and nearly all of them pass. Today each check reads its fields from the record again and branches on its own, and the first-test track is matched by searching a list of strings. Passing records should cost as little as possible. They should also be checked from the same once-read field values that line writing now takes. Every message, its exact wording and its order must stay as they are, for both good and bad records.

Today CheckExamRecordInto takes the frame::ExportRecord and calls record.Field for each check through a small lambda. The checks are a chain of ifs, with an else-if between the missing and wrong-length school code. The message strings are built by concatenation inside those branches. HonoursAreWrong also reads the honours field from the record. IsFirstTestTrack runs std::find over a seven-element array of string_views. ReadExamScores reads each score field from the record too. A good record still pays for about sixteen separate branches and many field lookups, and it produces nothing.

My plan is to move the real work onto an overload that takes the fields already pulled out of the record. FieldsOf and the ExamFields it returns are what the line writer is moving to, and the handler will call FieldsOf once and pass the result to ReadExamScores, CheckExamRecordInto and WriteExamLine. The old overloads on frame::ExportRecord stay and forward through FieldsOf, so existing callers and tests keep working. The header gets the two new declarations.

For the checks themselves, I split deciding from reporting. A ProblemsOf function evaluates every condition and ORs bits from a Problem enum into one unsigned value, using a tiny If helper. The compiler can then turn most of them into flag arithmetic rather than jumps. If the result is zero, CheckExamRecordInto returns right after clearing messages, so a passing record never touches the message code. Only when some bit is set do I walk the bits in the same order as the old ifs and emit the same texts. The texts that quote a value go through a reportValue helper that builds the string only for a set bit. I keep the enum in message order so the order is easy to compare against the old code. The else-if becomes an explicit "not empty and length not 10" condition, so the two school-code messages still never appear together. The out-of-range bit is still tied to a present pupil. When it is set, I still loop over kScoreFields and emit one message per missing value, in line order.

For the track, I replace the search with a numeric comparison. A ShortCode packs a code of up to two characters into an unsigned, with the first character in the low byte. The empty code gives 0, and anything longer gives 0xFFFFFFFF, which no two-character code can equal. A, C and D then match as single values, and B1 to B4 match as first byte 'B' with a second byte from '1' to '4'. I need to check the edges. "B" alone has a second byte of 0, so it fails. "A1" differs from 'A', so it fails. "B5", "B0" and anything of three or more characters fail. The empty track is guarded before the call anyway, as before. This also drops the need for algorithm.

HonoursAreWrong keeps its logic. Honours other than "S" are never wrong. For a letter other than 'P' they are always wrong. Otherwise they are wrong unless the final grade is exactly 100 with an additional score of 0. Only the source of the honours field changes. The letter still comes from PresenceLetter, now fed the presence field directly. That overload probably already exists, but it needs a look.

Tests should pin down that CheckExamRecord and both CheckExamRecordInto overloads give identical messages for good and bad records. Messages must keep their order, the reused buffer must be emptied for a good record, and a record failing several checks must list each message once. Cases worth covering are every accepted track, the rejected tracks "B", "B5", "AB" and longer codes, honours on an absent pupil, and several out-of-range scores appearing in line order.